When the program sends the sensitivity specifications again, for example after the user edits the list, the original, minimum and maximum values that a run found for each measurement are lost. The program's copies never carry those values, so every resend wipes the results and the user has to rerun to see them. A measurement that is still in the list should keep its run values until a new run replaces them or the measurement is removed. Profile and measurement names should match regardless of case. A measurement under a new name starts empty. Values the program does send are taken as sent.

Today `SensitivityController::SetSpecifications` copies the incoming list and hands it straight to `Replace` on `profile->sensitivity.specifications`. Whatever the held list knew is thrown away, including the nominal, min and max a run stored. The program sends its own objects, which never carry those results, so each resend erases them. The fix belongs here, before `Replace`, while the old list is still reachable under the profile lock.

For each sent specification I only fill in values when it has none of the three: if any of `nominal`, `min` or `max` returns 0 (present), I leave it alone. That way a program that deliberately sends a value, even an empty nominal, gets exactly what it sent, and I don't mix its values with stale ones. Otherwise I walk the held list, match on profile name and measurement name with `EqualsNoCase`, and copy each value the old entry has through the matching setter. A small getter/setter pair table keeps the three fields in step and avoids writing the same code three times. I considered changing `Replace` to merge, but it is generic over `ObjectList` and knows nothing of measurement identity. Merging after the replace would be too late, because the old objects have gone to the bin by then. If two held entries share a name, the later one wins. That is probably harmless, since names should be unique per profile.

A test should add a held specification with all three values. It should then send a same-named one in different case together with a renamed one, and check that the first gets "1125.4 1110 1140" while the renamed one has no nominal. It should then send one with only an empty nominal, and check that the nominal stays empty and that min does not come back.